The link benchmark repeats each figure's key, description and target on every call to the report, both for a result and for a failure. It is easy to print a figure under the wrong key or target. Comparing a paced read against the time the bytes need on the wire is also written out inside the paced-read figure, with its own settle pause and tolerance. Other benchmarks need the same comparison and should report it the same way. The wanted outcome: each figure is declared once, and the wire-time comparison and its constants are shared. Printed report lines must not change.

Today each figure in this file builds three strings: a key, a "what" and a target. It then passes all three to BenchReport::result or BenchReport::failed, which both take them in long parameter lists. It keeps three Samples for measured milliseconds, wire milliseconds and per-read deviation. It sleeps kLogSettle after each read so the supply's log can catch up. It computes the mean deviation from the two means. It prints the result with an explicit "+" sign and checks std::abs(mean) against kWireTimeTolerancePercent. waitingCpu, the silent-supply CPU figure, lives here as well.

The problem is duplication, not wrong numbers. The key, what and target travel as loose strings to every exit of a figure. The wire-time arithmetic, the settle pause and the tolerance are private to this one figure, but any benchmark that times paced commands against 9600 baud needs exactly the same thing. I want one description per figure and one shared comparison.

For the report, I bundle the triple into a BenchReport::Figure with result(measured, met) and failed(reason) members. The printed RESULT line is the same tab-separated key, what, measured, target and met/MISSED, so consumers of the report see nothing new. I prefer a plain aggregate to a class with a constructor. Brace initialisation keeps the three strings visible at the top of each figure, which reads like the old code. For the wire time, I move the three-sample bookkeeping into WireTime::Comparison. It is fed with add(ms, characters) and exposes measuredMs(), deviation(), summary(decimals) and withinTolerance(). kLogSettle and the tolerance become WireTime::kLogSettle and WireTime::kTolerancePercent, so every user pauses and judges the same way. The local microseconds helper goes too. I use a shared milliseconds helper and multiply by 1000, which should give the same microsecond values.

A few details have to carry over exactly. The mean deviation is derived from the mean measured time and the mean wire time, not by averaging the per-read deviations. The pass test is inclusive: the absolute mean deviation must be at most the tolerance. Positive deviations print with a leading "+". Failed reads skip the comparison entirely. If every read fails, the figure reports "every read failed" through failed(). The detail line still prints the per-read deviation min and max, now taken from the comparison.

What else moves: the constants this file used from its header (kOverheadCalls, kPacedReads, the overhead target, the warm-up count) become file-local, and the include switches to a shared figures header. waitingCpu leaves this file along with kSilentReads and kWaitingCpuTargetPercent. I still need to check that the silent-supply CPU figure is declared and reported from its new place, so figure 2 does not quietly drop out of the report. Any other benchmark that calls the old three-string result or failed must move to Figure, because those free functions go away.

Tests should pin down the comparison, since the figures print only what it computes. Feed it known milliseconds and character counts and check the mean deviation against the mean-of-means formula. Check the "+" prefix for a positive deviation and none for a negative one. Check that withinTolerance holds exactly at the tolerance and fails just beyond it, and that an empty comparison is reported as empty. For Figure, check that result and failed print the same RESULT line as before, including the "not measured: " prefix.